The benchmark file's TARVEL_BENCH_KINDS macro has line-continuation backslashes padded further right than the longest line needs. This makes it disagree with the project's formatter. It should be reformatted to match, so the formatting check stays clean and future edits produce no noise.

TARVEL_BENCH_KINDS expands to four BENCHMARK_CAPTURE registrations: text, random, skewed and runs, each with its DataKind. The trailing backslashes are aligned to a column several spaces past the longest line, which is the kRandom one. The formatter aligns escaped newlines one space after the longest line instead. So the padding on each continuation line is wider than it wants, and running the formatter leaves the file dirty. I re-pad those lines so the backslashes sit right after the kRandom line. The last line, for kRuns, has no backslash and no trailing semicolon, and stays as it is, because callers such as TARVEL_BENCH_KINDS(BM_CountBlock); supply the semicolon.

This is whitespace only, so the expanded registrations and benchmark names do not change. The same pass probably needs to cover other files with similar drift: constructor initializer lists, long expressions, test cases, and comments that overrun the column limit. Those are all reformatting, not behaviour changes. No new test is needed. What to confirm is that the formatter reports nothing and that the benchmarks still build and register under the same names.